The payroll tab has an "Other" column that counts records whose type the clock does not know. It gives only a total per employee, so an admin cannot tell what those records actually are. I want the tab to also say which unknown types make up Other for the shown period, with a count for each, and to say nothing when there are none.

Right now `PayrollTab::show` fills the grid from each row's fields and then redraws the chart. `r.other` becomes a bare number. The `admin::Payroll` passed in already carries `otherTypes`, which pairs each type name with a count, but the tab ignores it. I'll add a word-wrapped `QLabel` with the object name "payrollOther". It sits between the top controls and the table/chart splitter and starts hidden. On every `show` I rebuild its text from `otherTypes` as "type: n" pieces joined by commas, after a fixed lead-in. An empty type string reads "(no type)", so a blank entry doesn't render as ": 3". The label is visible only when the list has entries. That keeps the normal case uncluttered.

I'm choosing a label over, say, extra grid columns or a tooltip on the Other cells. The types are an open set and are summed across the period, not per employee, so they don't fit the table's per-row shape. The header needs a `QLabel` forward declaration and the member. The tests should pin the exact text for a period with one Training record ("Training: 1"). They should also check that the label is hidden after switching to a period with no Other records, which proves it resets rather than keeping stale text.